The attempts report copies text from outside straight into the terminal. This includes slot and port names, USB serial numbers, and the device's own "why" and summary messages. A device that sends control or escape characters can therefore garble the report or send commands to the terminal. These texts should still be shown whole and readable, but they must never act on the terminal.

Today PortHeading builds its heading from slot.slot, slot.port and slot.usb.serial exactly as they arrive. AttemptLine passes a.why and a.summary to Indented without any filtering. The names come from the filesystem and USB descriptors, and the why and summary texts come from the device or the flashing program, so none of them can be trusted to be printable. The tiles and plain lines are already being changed to pass such texts through Shown, which wraps PrintableLine. The report should do the same so every view treats outside text alike.

For the heading I use Shown on each part, which flattens the text to a single line. That suits a heading. The why and summary texts are different, because they can span several lines and Indented lays them out line by line. Flattening them with Shown, or cutting them down with WhyLine the way the tiles do, would throw away the line structure the report keeps. So I use PrintableText there instead. The report stays the complete record, while the tile is the short view. A test should feed a serial and a why text containing escape sequences and check that the output holds no raw control bytes. It should also check that the why text still keeps its line breaks and indentation.